A mistyped or huge OMP_NUM_THREADS makes the renderer try to start that many threads, which can exhaust memory or hit the process limit. Rendering should carry on with a sane number of threads. It should also tell the user it did so, rather than failing or thrashing.

The renderer takes its thread count from defaultRenderThreads. With OpenMP that is OpenMP's default, so whatever OMP_NUM_THREADS says is used as is. A value like 100000 would have WorkerTeam construct that many std::threads, or OpenMP spawn them, long before any real work starts. In main, after the options are parsed, I want to cap the default at a fixed bound well above any real processor count, 1024, and print a notice when the request was larger. Making the cap return the previous count keeps the check and the message in one call. Without OpenMP, defaultRenderThreads uses hardware_concurrency, so the cap changes nothing there. I clamp at startup rather than per job so OpenMP's own parallel regions see the lowered value too.

A process limit can still refuse threads below the cap. So WorkerTeam's constructor should catch std::system_error from emplace_back and carry on with the workers it managed to start. size() then reports the real team and wanted() reports the number asked for. A test should run with an oversized OMP_NUM_THREADS and check two things: the notice names both numbers, and the render succeeds.